When the application runs in a window and its script comes from standard input (a person typing commands, or a test driving the program), the window freezes whenever the script has no new line yet. Clicks, keys and animation stall until the next line arrives, so another program cannot click in the window while the script waits. Also, an `orientation` command from the script turns the interface but leaves the window at its old size. The window should stay live while the script is quiet, run lines as they arrive, stay open after the script ends, and take the new size after a scripted rotation. Headless runs should behave as before.

Right now `ScriptDriver::step` reads with `std::getline(m_script, line)` straight on the run loop's thread. In a window, `waitUntil` first drains the window's events with a zero wait (`loop.now()`) and then calls `step`. When the script is a pipe or terminal with nothing new on it, `getline` blocks, and the whole loop blocks with it. The window gets no events and no frames until someone types a line. That works for a file script, but not for an interactive one or for a test that clicks with xdotool while the script sits in `wait`.

The fix is to take the blocking read off the loop thread. A non-blocking read on the file descriptor is tempting, but `m_script` is a general `std::istream`, and polling it on a timer would wake the loop for nothing. So when there is a window waiter, I start a reader thread. It pushes each line into a small mutex-guarded deque, sets an `ended` flag at end of stream, and calls `waiter->wake()` after each step so the sleeping loop notices. The waiter's `wake` is called from another thread, so I need to check that it is thread-safe. Headless runs keep the synchronous `getline` path, because there nothing else needs the thread and deterministic ordering matters.

A `getline` blocked on a terminal cannot be cancelled, so the thread is detached. It holds the queue and the waiter by `shared_ptr`, so those survive the driver. It still refers to `m_script`, though, which is probably `std::cin` or a stream that lives for the whole process. I need to confirm that. `nextLine` hides both paths. It returns a line, or nullopt, and it sets `m_finished` only once the queue is empty and `ended` is set. In `step`, a line runs its command and then drains window events without waiting. If there is no line and a window exists, the loop waits on the window waiter until the deadline, unless the script is finished, in which case the window simply stays for the person at it. With no window, `step` still terminates the application at the end of the script.

Rotation is a separate gap. The keyboard rotate callback in the host resizes the `SDLWindowHost` after `ScriptDriver::rotate`, but the script's `orientation` command does not. I'll add an optional after-rotation callback on the driver. It runs after a successful rotate, and the host has to wire it to resize the window to the main screen's bounds. The header also needs `<deque>`, `<mutex>` and `<functional>` for the queue and the callback.

A test should run the app in a real window under a virtual X server with the script on stdin. It should send `wait`, click a swatch from outside with xdotool while the script waits, capture the window, save, and quit. Then it should check that the click reached the app through the saved settings, and that the window's picture matches a headless run's, below the status bar.